Today the simulated recorder's remote recording (S 106) always holds a fixed 200 records, whatever recording time and sample interval the recording block asks for. That makes long or fine-grained runs unrealistic. The simulated recording should be sized from the block's recording time divided by its sample interval. The size should have a user-settable upper limit, passed as `--remote-max-records N` with a default of 5000, so huge configurations stay manageable.

The simulator's option table lists flags with help text, and the setup lambda reads them into the profile through IntOption with a default and a range. That is how `--remote-ms` and `--remote-store-ms` set RemoteDuration and StoringTime. The record count of a remote run comes from a fixed profile value. I'm turning that value into an optional one. When no count is given, FinishRemoteRun can work it out from the recording block's time and interval tables, clamped to a maximum. The cap belongs in the profile, so the user needs a way to set it.

I'm adding a `--remote-max-records` option next to the other remote options. It defaults to 5000 to match the profile, with a range of 1 to 1,000,000, and I cast it to uint32 for RemoteMaxRecords. A minimum of 1 keeps the clamp's lower bound of 1 no greater than its upper bound. The help text should say that the count is recording time / interval, capped at N. A test should start a remote run with a configured recording block and check that the record count follows time / interval. It should also check that the count stops at the cap when the cap is lowered.